Programs written for old Winsock request small stream buffers of about 8 KB. On Linux, setting that size fixes the socket's buffer for its whole life, and the kernel doubles the value. The system's own TCP buffers would otherwise be larger and grow with the connection. A reply of a few dozen kilobytes then stalls several times waiting on the reader. A requested buffer size should act as a floor, never shrinking what the system already provides.

The table currently points `setsockopt` straight at `::setsockopt`. An `SO_SNDBUF` or `SO_RCVBUF` of 8192 therefore pins the socket to that size, doubled. Linux normally starts a TCP socket with larger buffers and lets them grow, so the application's request only makes things worse. I'll put a small wrapper in the table's `setsockopt` slot. For a `SOL_SOCKET` send or receive buffer with an int-sized value, it reads the current size with `getsockopt`. If that size is already at least the wanted one, it returns 0 and does nothing. Every other option, and any larger request, goes through to `::setsockopt` unchanged.

I'm not trying to translate the value, for example by halving it to undo the doubling. The point is that any explicit set disables autotuning, so skipping the call entirely is what keeps the system's behaviour. I copy the value with `memcpy` because it arrives as `const void*`. I check for a null pointer and require the length to equal `sizeof(int)`, so malformed calls still reach the kernel and fail there as before. If `getsockopt` fails, I fall through to the real call.

A test should open a TCP socket through the table and do two things for both buffer kinds. First, set 8192 and confirm the reported size is unchanged. Second, set a size above the current one and confirm the reported size grows.